The names of the four input quantities (r, Ø, x, y) are written out separately for the on-screen captions, the accessible names, the error message and the spoken description. The spoken text also quotes the offending entry differently from the on-screen message. Everything should name and quote the same way.

Right now the spoken-text source keeps its own anonymous string_view array of quantity names. The widget source keeps a const char* array of the same names, plus a separate captions array that spells each name again with " = " appended. UnreadableBoxDescription also wraps the text in hand-written curly quotes, while runCommand's on-screen message uses Quoted(e.Text()). Any edit to one copy can silently drift from the others. I will make one inline constexpr kQuantity of string_view in control_message.h, next to InputBoxes, and include that header from the spoken-text file. Then UnreadableBoxDescription can call Quoted, so the quoting matches the message.

On the widget side, string_view is not guaranteed to be null-terminated, so the old QString::fromUtf8(const char*) calls no longer fit. A small quantityName helper converts using data() and size(). The captions become quantityName(i) plus " = ". kQuantity.at now throws on an out-of-range box, where the widget's old kQuantity[] indexing did not. A test should check that the label captions and accessible names come out as before, including the UTF-8 Ø. It should also check that UnreadableBoxDescription quotes its text exactly as Quoted does.